The CLI runner source is not formatted consistently with the project's formatting style. Some statements run well past the 100-column limit: the command list in the overview text, the usage-error returns in RunCli, and the context initializer in the stream-based RunCli overload. Other statements are split across lines even though they would fit on one, such as the help-option check and the positional test in Synopsis. The include block also has a stray blank line. The file should be reformatted to the project style with no change in behaviour or output, so that formatting checks pass and future edits show only real changes.

Right now the file mixes two wrapping habits. Several statements exceed 100 columns. One is the line in OverviewText that builds each "  name<padding>summary" row. Others are the single-line `if (...) return UsageError(...)` statements in RunCli for the "takes no arguments" and "unknown command" cases, and the brace initializer of TCliContext with its lambda in the stream-based RunCli overload. Meanwhile IsHelpOption is spread over three lines, and the three-part positional check in Synopsis is split in two, though both fit within the limit. The include section also has a blank line between the CLI11 header and the standard headers.

The cause is plain drift from the formatter's configuration rather than any defect. I don't want to hand-tune each spot. The cleanest fix is to run the project's formatter over the file and accept what it produces. That keeps the result reproducible, and a later formatting run won't undo anything. The formatter joins short function bodies onto one line, so IsHelpOption collapses. It breaks long expressions at the `+` operators and puts the multi-line literal assignment to `text` on its own continuation line. It moves the long `return` statements under their `if` without adding braces.

The main risk is changing behaviour by accident, so I need to check that every rewrapped expression is token-for-token identical. The padding expression `entry.name.size() < 13 ? 13 - entry.name.size() : 1` has to stay exactly as it is. The adjacent string literals in OverviewText still concatenate into the same text. The lambda returning nullptr in the context initializer keeps its position among the other members. Removing the blank line between includes merges them into one block. The order stays CLI/CLI.hpp first, then cstdlib, exception and memory, which I should confirm the formatter doesn't resort in a way that matters.

Nothing else has to change for correctness, since no declarations or signatures move. It is probably worth formatting neighbouring CLI sources at the same time so the style is uniform. Whether a formatting check runs in the build still needs a look. If one does, this file is what currently makes it fail.

For tests, no new behaviour needs pinning. The existing CLI tests should pass unchanged. Those that compare output matter most: the overview and help text, the version line, and the usage-error messages for extra arguments after --help or --version and for an unknown command. Byte-identical output there is the real evidence that the reformatting touched only whitespace. Running the formatter again on the result should produce no further changes.